The site and page checks find links by searching the page text for fixed strings such as HREF=" and IMG SRC=". That misses real values that browsers read: single-quoted or unquoted ones, blanks around "=", and SRC after other attributes. It also picks up things browsers ignore, such as markup shown as text, escaped markup, or script contents. Values are not read as addresses either. So javascript: or tel: links get checked as files, &amp; and %20 stay undecoded, and .txt or .css files are scanned for tags. The checks should see exactly the links a browser would follow.

Today PageBuffer keeps the page's text with comments erased, plus an upper-cased copy. Each SitePassTexts entry carries an opening and a closing text. The four non-title passes find their value starts in one run over the page's double quotes, using patterns like "FRAME SRC=\"", "HREF=\"", "BACKGROUND=\"" and "IMG SRC=\"". The closing text is always a double quote. So the match is purely textual. A value in single quotes or without quotes is invisible, and so is "src = x" or an IMG whose SRC follows ALT. Any HREF=" in body text, inside a SCRIPT, or inside a TEXTAREA counts as a link. After that, IsRemoteValue knows only mailto:, ftp://, http:// and https://, so javascript:, news: or data: values are resolved as local files and reported broken. LinkTargetOf decodes percent escapes only in file: URLs.

Widening the patterns cannot fix this. No fixed string can express attribute order, three quoting styles, or "not inside SCRIPT". So I want to read start tags the way a browser tokenizes them. Attribute names end at a blank, "=", "/" or ">", and tag names at a blank, "/" or ">". Blanks may stand around "=". A value is double-quoted, single-quoted or runs to a blank or ">", and it is skipped whole, so nothing inside it counts. The contents of SCRIPT, STYLE, TEXTAREA, TITLE and XMP are skipped. Only the first of two attributes with the same name counts. Routing is by element: FRAME and IFRAME give SRC to the frame pass, IMG gives SRC to the images pass, and any element gives HREF (or XLINK:HREF) to links and BACKGROUND to backgrounds. This still fills all four start lists in one pass, now over tags (a private findValues). Names are compared case-insensitively in place, so the upper-cased copy goes away. The open and close fields leave SitePassTexts, and PassScanner no longer holds the texts. The title pass keeps its simple "<TITLE>" to "</TITLE>" search.

ScannedValue's closeAt now means the character that closes the value. That is the quote, or the blank or ">" after an unquoted value, and gScanPos stays closeAt plus 1. A tag that never ends, or a quote that never closes, ends every pass at that point, as a browser would consume the rest.

Values also need reading as addresses. AddressOf decodes character references and trims blanks, so its implementation needs the character-reference decoder. SchemeLength recognises any scheme, and IsOtherScheme replaces IsRemoteValue so every non-file scheme is listed but not checked. A single letter and ":" is a Windows drive: browsers treat it as a scheme nothing opens. Such a path names no site file, so LinkTarget gains a drive flag and both checks must report it as not found rather than ask the disk. LinkTargetOf should decode escapes in ordinary file parts too. It should also treat "file:a.html" as relative to the page.

In SiteCheck the fast path reuses the value's text only when the address is the raw bytes unchanged, so I compare data pointer and size. Files shown as they are (.txt, .json, .css, .js, .md, .csv) are still crawled but get an empty PageBuffer, so markup in them yields nothing. PageCheck needs the same treatment of AddressOf, IsOtherScheme and drive paths. Other users of upper(), IsRemoteValue and the removed texts still need a look.

Tests should cover:
- single-quoted, unquoted and spaced values, and mixed letter case
- IMG with SRC after ALT, and IFRAME SRC going to the frame pass
- a duplicate attribute, where only the first counts
- "&lt;a href=x&gt;", script bodies and TEXTAREA contents, none of which count
- closeAt for each quoting style
- an unclosed quote or tag ending all passes
- javascript: listed but unchecked, &amp; and %20 decoded
- "c:/x.html" reported missing, "file:a.html" resolved relative to the page
- a .txt page yielding no links